Every GUI test class repeats the same per-test setup and teardown: a stray-modal guard, and often a freshly shown main window. That copy-paste invites drift, and a forgotten check would let a leftover dialog go unnoticed. The fixture should live in one place and be inherited.

Right now HostileInputTest, like SoakTest and QuoteButtonTest, derives from QObject. It creates a StrayModalCloser in init(). In cleanup() it fails with "a modal window was left open" if closedAny() reports anything, then resets the guard. Other suites such as Keyboard, Presets and Startup also build a WindowUnderTest in init(), check showActive(), and tear it down before the guard is checked. The same guard lines appear in every class. I want two shared bases: ModalGuardedTest for the guard alone, and ShownWindowTest that also owns ui_. Each suite then inherits the one it needs.

This class builds its own window in some slots, so it takes ModalGuardedTest. The bases must keep the order where ui_ is reset before the guard check. They need ui_ protected so subclasses can still reach it, and they must keep init and cleanup as private slots so QtTest still calls them. HighDensityTest keeps its own initTestCase. That probably still works alongside the inherited init, but it is worth a check. A test should confirm that a leftover modal still fails cleanup.